On a computer with no printer installed, printing the graph only shows "There is no any printer" and does nothing. The operator should still be able to print: the page should go into a PDF file they name and place, since Qt can always write PDFs.

Right now printerKnown() answers false whenever the printer isn't in PDF mode and QPrinterInfo::availablePrinters() is empty. PrintChart then shows the error and stops. Only setPdfOutput, called from code, gets a PDF out of the dialog. I want the no-printer case to fall back to PDF on its own. At the start of PrintChart I switch the QPrinter to PdfFormat with a default name in Documents, and I relabel btPrint so the operator knows a file is coming. I ask for the real file name only after the dialog is accepted, so a cancel at either step returns false. If the chosen name has no suffix, ".pdf" goes on the end. If a PDF file was already set, it stays as it is.

The printer check and the file dialog both become std::function members in the header, like runModal and runPrinterSetup, so tests can fake a computer with no printer and a chosen file. A flag records that the PDF mode came from the missing printer and was not explicitly set. RenderChart can fail, for example when the folder does not exist, and that failure should be reported, not counted as printed. Tests should cover four cases: a named file, a name with no extension, a cancel, and a missing folder. Each should check the button text, the name first offered, whether the file was written, and that the "There is no" message never appears. The existing main-form test that expects that message needs rewriting.